When a server is rebranded, the package texts are rewritten with the manufacturer's name, legal name and support address from the identity record. If any of these contains a character XML forbids, such as a control character, the rewritten document is no longer well-formed. The same happens when the name contains "--" and lands inside an XML comment, or when a word removal leaves dashes side by side in a comment. The package reader then stops part-way and loses everything after that point. Whatever the record holds, the rewritten document must stay well-formed and read in full.

Today `rewrite` runs each of the three record texts through `escape_xml_attribute` alone. It then does a chain of `replace_all` calls over the whole document: "veskVersion" and "Vesk recommends" when there is no manufacturer, then the legal name, the support address, the short name, and finally blanks out "Halvo", "Serrant", "Korrant" and "Pondrel". Escaping handles markup characters and quotes, but it copies control bytes, ill-formed UTF-8 and U+FFFE/U+FFFF unchanged. None of those may appear in an XML document.

Insertions also ignore where they land. Inside a comment, "--" is illegal, and so is a "-" right before the closing "-->". A name like "A--B" inserted there breaks the document. So does a name ending in "-" at the end of a comment. A removal can cause the same fault with no help from the record: "-Serrant-" collapses to "--".

For the characters, each text first goes through `xml_characters` with blanks kept, and then through `escape_xml_attribute`. Attribute escaping is also valid as element text, so one form works wherever the word lands. That needs the shared escaper to write tab as "&#x9;" in attributes and carriage return as "&#xD;" everywhere. Otherwise a parser would fold them, and the inserted text would not read back as it went in. I bundle the three prepared strings in a small struct and move the word chain into its own function unchanged.

For comments, escaping "--" everywhere is wrong, because "A--B" is fine in element text and should stay as written. Running a full XML parser over the input is also too much, since the input may not be well-formed before rewriting. Instead I scan for "<!--", "<![CDATA[" and "<?" and skip to each one's closing marker. Only comment bodies are collected, so a "<!--" inside CDATA or a processing instruction stays text. If a closing marker is missing, the scan stops and the rest counts as ordinary text.

I then rewrite the document piece by piece. The replaced words hold no "<", "-" or ">", so no match can cross a comment edge, and the pieces give the same result as rewriting the whole text at once. I should still check that `kMakerLegalName` and `kMakerSupportAddress` respect this. For a comment body whose text changed, I put a blank between any two adjacent dashes and after a trailing dash. A comment the rewriting did not touch is copied byte for byte, even if it was already odd, so that untouched input keeps its exact bytes.

Tests should pin exact output, and each result should parse with no error events. The cases: controls dropped while a tab comes back as "&#x9;"; "A--B" becoming "A- -B" in a comment but staying "A--B" in an element; a trailing dash getting a blank; "-Serrant-" becoming "- -"; an untouched "a-b" comment unchanged; and CDATA and processing-instruction text treated as text, not as comments. An end-to-end test should read a package whose comment names the maker, with the manufacturer "A--B\x01". It should check that the name comes out as "A--B  Network Firmware" and that the record equals the one read from the same package without the comment.